The New widget dialog, like Rename, Support Files, Save as Template and Manage Templates, offers no context help today. Pressing the help key there should open the help topic for that dialog, so users can get guidance on creating a widget without hunting through the help.

CDlgNew currently derives straight from QDialog, and its constructor passes only the parent, so nothing ties the dialog to a help topic. The other workbench dialogs are getting the same treatment: each header includes "workbench/workbenchhelp.h" in place of <QDialog> and switches its base to CHelpDialog, and each constructor passes its own topic id (IDD_RENAME, IDD_SUPPORT_FILES, IDD_SAVE_AS_TEMPLATE, IDD_MANAGE_TEMPLATES) from "workbench/core/helptopics.h". I do the same for CDlgNew with IDD_NEW. Wiring help per dialog with its own key handling would duplicate logic that the shared base is meant to hold.

In the source file I include helptopics.h and construct CHelpDialog(IDD_NEW, parent) ahead of the other initializers. The header change to CHelpDialog has to happen at the same time. IDD_NEW probably already exists in helptopics.h, but that needs a check. The rest of the constructor stays as it is. A test should confirm that CDlgNew is a CHelpDialog carrying IDD_NEW, and that the dialog still builds and behaves as before.